In the MIC settings module, turning MIC on is undone by unrelated edits. Any change on the expert page, such as clicking the file-system protection box, unticks "enable MIC" whenever the chosen maximum level is 0. A level typed into the custom spin box, by contrast, does not count as a chosen level. Only an actual choice of a maximum level of 0 should turn MIC off at the next boot.

Today the module connects ExpertModeWidget::contentChanged to a lambda that unchecks enableMicCheckBox when chosenIlev() is 0. Every kind of edit emits contentChanged, including the default-items button and SharedSettings::protectionEdited, so a user who ticks MIC on and then clicks protection loses that tick. Values typed into spinBoxCustomLevel emit nothing at all, so a custom level neither marks the page changed nor counts as a choice.

I want a separate levelChosen signal, emitted on comboBoxLevel activation and on spin box valueChanged, and the module should listen to that instead. I keep contentChanged for marking the page as changed. setChosenILev sets the spin box itself, so I'll guard that with a showingLevel flag; otherwise loading a level would look like a user edit. The test should cover several things. Protection clicks must keep MIC enabled. Picking <Other> must show the spin box. Setting it to 5 must keep MIC on and emit contentChanged exactly once. Setting it to 0 must uncheck MIC.